A gzip-encoded answer made of several gzip members one after another (concatenated gzip) is refused today. The first member decodes, and then the next one is treated as junk after the end, with libcurl's "Failed writing received data to disk/application" error. Servers do send such bodies, and Go's gzip reader accepts them. I want a gzip body to be read member after member, the way Go reads it. The body may end where any member ends. Bytes that follow a member and are not a gzip header should be refused with Go's "gzip: invalid header". A body cut off inside a later member, or inside its header, should still fail as cut short.

Today, when `inflate` returns Z_STREAM_END, the `Zlib` stage calls `end()`, sets `ended_` and passes whatever remains to `afterEnd`. That function lets through only `trailer_` bytes and refuses the rest. In gzip mode (`MAX_WBITS + 32`) the trailer allowance is probably zero. So the first byte of a second member gets the after-end error, even though it is a valid continuation. The fix belongs in this stage: the stream must not be closed when a gzip member ends.

I need to know whether the stream is gzip or zlib, because the +32 window bits accept either one. A gzip stream starts with 0x1f, and no zlib header can start with that byte. So on the first call that takes input (when `total_in` is still zero), I record in `members_` whether the first byte given was 0x1f. Only then do later members count. A zlib stream under the gzip coding, and the deflate coding, keep the old strict behaviour through `afterEnd`. When a member ends and `members_` is set, I keep the z_stream open and return instead of calling `end()`.

The simpler route would be to call `inflateReset` and feed the following bytes straight to zlib. I don't do that, for two reasons. First, with +32 window bits, zlib would accept a zlib header as the next member, which Go would not. Second, a bad header would produce zlib's own data error instead of "gzip: invalid header". So I collect the next 10 bytes into `header_` first. They may arrive across several calls, and `headerSize_` tracks how many have come. Once all 10 are in, I check the magic bytes 0x1f 0x8b and the method Z_DEFLATED, and refuse with `kInvalidHeader` if they don't match. Otherwise I call `inflateReset` and inflate the copied header with no output room. Anything other than Z_OK or Z_BUF_ERROR, or input left over, is a failure. This needs `inflateReset` loaded next to the other zlib symbols.

The `inflate` path becomes a loop. It handles a pending next member, inflates once, and goes on while a member has just ended, input remains, and there is room for output. That way a single `step` can run across a member boundary. `ended()` must return false while a header is only partly in. Then a body that stops after "\x1f", after four bytes like "more", after nine zero bytes, or after the first 9 bytes of a real member is reported as cut short, not as finished. A body that ends cleanly at a member boundary leaves `headerSize_` at zero and counts as ended. A body that stops after a full valid header, or halfway through the next member, leaves `ended_` false, so it is cut short as well.

Other details: the `held_` replay buffer only matters for deflate, and I clear it at the first member's end as before. `fresh` is computed before the call, from `total_in`. The comment at the top of the header file that describes the codings as libcurl's should mention this exception for gzip members.

The tests should extend the cut-short cases with a whole gzip stream followed by extra bytes. These include a lone 0x1f, "more", nine NULs, the first 9 and the first 10 bytes of a second member, and half of a second member. Each should fail for every download and answer kind, keeping the old file untouched. A positive test should also check that two complete members decode to the two bodies joined together, and that ten bytes of non-gzip data after a member give "gzip: invalid header".